Today a main window's client area is exactly as big as the frame, and it is drawn pixel for pixel. The program's drawing was laid out for a fixed size, though. So on a screen or window of another size the content either fills only a corner or is cut off, and full-screen dialogs over the window don't line up with it. What is wanted is for the client and its menu bar to keep their designed size and appear uniformly scaled to fit the frame, centred, with the screen's background colour around them. Dialogs, their pictures and their menu bars should scale to match. This matters so the program looks right on phones and large displays alike.

Right now ClientWidget makes its surface the size of the widget. On every resize to a new, non-empty size it builds a fresh QImage of size(), invalidates the whole of it, and paints it at 1:1 with smoothing off. Invalidate clips regions to the surface's size, so the surface size and the logical coordinate space are one and the same thing. The program draws as if the client had a fixed size, so a resized frame gives it a canvas that matches nothing it expects. That is the cause.

I want to split the two apart. PlatformWindow gains the designed size, a scale in device pixels per designed pixel, and an origin for the surface inside the client widget. It also gains a `shown` rectangle covering the scaled client plus the bar, in frame coordinates. Invalid regions and all drawing coordinates stay in designed pixels, and the surface is in device pixels. I considered letting QPainter scale a design-sized image at paint time, but that blurs or blocks text and lines. Rendering into a device-resolution surface keeps text sharp. The cost is that PlatformDC has to carry the scale, and it needs the clip twice: in designed pixels for the program, and in device pixels for the painter and FillPixels. Its `changed` rectangle becomes device pixels, and Repaint divides by the device pixel ratio before it calls update.

Rounding is the subtle edge case. ScaledRect has to round edges rather than sizes, so that neighbouring rectangles still meet after scaling. FittingScale needs a floor of a tenth so a tiny frame never produces a zero-size surface. The surface is rebuilt only when the scale or the pixel size actually changes, and then it is wholly invalidated with erase. A window made at the default size should be fitted to the screen on its first show, which is what sizeDue records. Full-screen dialogs over a main window get the owner's scale in dialogScale. They lay their body and bar out within the main window's `shown` column, and they scale their picture controls and menu bar font. I am also adding declarations for dimming the window and its dialogs, with the code in a separate dimming.cpp.

Tests should pin down the following. Invalidate clips to the design rather than the surface. ScaledRect keeps adjacent rectangles adjacent at awkward scales. A resize with the same scale doesn't discard the surface. The area outside `shown` is filled with the surface's corner colour. Clipped drawing through a DC lands on the right device pixels.